Scripted headless runs cannot deal with the printer choice dialog. When a procedure asks the user to pick a printer, the headless presenter has no way to show that dialog in its description of the screen. A test script also has no way to pick a printer or cancel the dialog. Print paths therefore cannot be covered end to end. Scripts should be able to see which printers a printer dialog offers and to answer it with `printer "name"` or `printer cancel`. A name the dialog does not offer should fail with a message that lists what it does offer.

The headless presenter already answers dialogs of each kind through its generic `answer` helper. It also describes open dialogs in `describe_locked` using `kind_name` and the caption plus text. A printer dialog arrives as a DialogRequest of kind Printer. Its caption is the title, its text holds the offered printer names joined with '|', and `default_button` is the 1-based proposed printer. Today `kind_name` has no case for Printer, so it falls back to "dialog". The description would also run the caption and the raw bar-joined names together. There is also no answer method for this kind. I'll add a "printer dialog" name and a helper that splits the text on '|' into a quoted, comma-separated list. The description will then show only the caption, followed by " offering " and that list.

For `answer_printer`, I take an optional name. No name means cancelled. Otherwise the name has to be exactly one of the offered entries. I wrap both the text and the name in bars and search for the whole token, so "Laser" does not match "Office Laser". I reject an empty name, and a name containing '|', outright, because either could otherwise match across separators or an empty slot. The chosen name goes back in `a.path`, since DialogAnswer has no better field and the runtime's `printer_dialog` reads `a.path`. The runtime checks the name against its list again anyway. On a mismatch the error names the dialog caption and the rejected name, then lists the printers offered, so a script author can see the exact spelling.

The header needs the new declaration, and the script driver gains a `printer` verb. The test should cover several things. A partial name, a name with the separator and an empty string are all refused with the exact message. The description contains the offering list. A valid pick returns that name, and a cancel returns nothing. The proposed printer should show up as `default_button` 2 when index 1 is preselected.